A captured packet doesn't know its own frame number in the capture. Once packets are copied, filtered or sorted, nothing ties a row back to its frame in the original file. Each packet should keep that number, while its memory footprint stays tightly bounded.

Today the IPv4 and IPv6 views of CPacket share the same address slots. The test pins the whole packet at no more than 176 bytes, which keeps the per-packet cost of large captures predictable. To carry the capture number I want it to live inside CPacket itself, not in a side table keyed by position. A side table would go stale as soon as packets are copied, filtered or reordered. Storing the number in the packet means a plain copy carries it along, just as the test already checks that a copy keeps the destination address.

Adding the field grows the packet. With alignment I expect 8 more bytes, so the bound becomes 184. The comment should explain that figure so nobody later takes it for slack. The IPv4 checks stay as they are, because the shared slots don't move. The parser that fills the number, and any code that builds CPacket by hand, still need a look. A test should probably also check that a copied packet keeps its number.